Image extraction from feed item HTML does more work than it needs to. Every img tag with a size given only in its inline style compiles two fresh regular expressions, and it does so even when there is no style at all. The feed parser also asks for a full batch of candidates from each field and then throws away whatever goes past its own per-item picture cap. Feeds with many items or image-heavy bodies pay for all of this. The results should stay the same, but scanning should stop once the caller has enough pictures, and style parsing should be cheap.

Today StylePixels takes a property name and builds a QRegularExpression from a format string on every call. ImagesIn calls it for width whenever the width attribute is missing or unusable, and again for height whenever the height attribute is, so a page with many unsized images compiles two patterns per image. Since only two properties are ever asked for, I can keep two function-local static patterns, one for width and one for height, and choose between them with a bool. That keeps the exact same pattern text and case-insensitive option, so matches do not change. An early return of 0 on an empty style skips matching altogether. A static local is initialised once in a thread-safe way, and a const QRegularExpression can be used for match from several threads, so parsers running in parallel should be fine.

The second cost is in FeedParser::FinishItem. It calls ImagesIn on a field's text and then copies candidates only while item.Candidates.size() is below kMaxPictures. ImagesIn, though, runs until kMaxImages before it stops. I want ImagesIn to take a limit so the caller can pass the room it has left: kMaxPictures minus the candidates already held, with qMin guarding against an unsigned underflow. In ImagesIn I clamp the limit to kMaxImages so no caller can raise the old ceiling. When the limit is zero I return an empty vector before building a scanner at all. The header gets a default of 1000 so other callers build without changes. Whether 1000 lines up with kMaxImages still needs a look; the clamp makes the default harmless either way.

The break now compares images.size() against the limit, not kMaxImages. The check comes after the push_back, so a limit of one gives exactly one picture. The caller's own loop that checks kMaxPictures stays in place, so nothing changes if a limit ends up looser than expected.

Tests should pin down several things. Width and height are still read from inline style, including mixed case and spacing around the colon. An empty or missing style gives 0. A limit of zero gives nothing. A limit of N gives the first N pictures in document order. A limit above kMaxImages is still capped. A feed item whose earlier field already filled the picture cap gets no extra candidates from later fields.